Today the JACK MIDI output and the JACK MIDI input each open their own client, so the program shows up as two clients, and only one of them can be named "korvante". Both should live on one shared "korvante" client. The header comment describing the output's port and client then needs to say so.

The header comment of the MIDI output says our client "korvante" has one MIDI output port, "midi_out". That stops being true. The output will no longer open its own client with jack_client_open and keep its own gone_ flag and shutdown reason. Instead it gets the client from jack_shared_client::acquire() and takes part in the shared process callback as a jack_process_part. The input does the same. The client is therefore the program's one client, carrying both midi_out and midi_in. I'm rewording the opening sentence to say the port sits on that client, shared with the JACK input, and to point to JackClient.h as it already points to JackTimeline.h. The rest of the description stays as written: devices are other clients' MIDI input ports, opening one connects to it, and messages go through the ring with their target frame.

This is a comment-only edit, so nothing in this file's behaviour depends on it. The input file's header is rewritten in the same terms, so the two stay consistent. The input test should pin down the sharing: a test client playing into "korvante:midi_in" while the output is on the same client.